The header comment of the Shift-JIS fuzz harness claims more than the harness checks. It says the stream form gives the same bytes at every chunk size, but only whole-input and one-byte-at-a-time feeding are compared. The comment should describe exactly what is checked, in the order the checks run. The body is also wordy, so it should be tightened without changing any check, so readers can trust the description when a crash is reported.

The harness takes the first byte times 8 as a capacity and the rest as input. It converts the input with `SjisToJisStream` from a whole `MemorySource` and from one fed a byte at a time, aborting if either fails or if the outputs differ. It then calls `SjisToJisText` with that capacity, requiring the result to fit and, when the expected text plus 3 is below the capacity, to match the stream result exactly. Finally it converts with a capacity of the expected size plus 4 and requires an exact match. Only chunk size 1 is tried, so "every chunk size" in the comment is wrong. I could add a loop over more chunk sizes to live up to the claim, but that changes what the harness does and how fast it runs, and one-byte feeding is probably the case most likely to break a split multi-byte sequence anyway. So I'll fix the wording and leave the checks alone.

For the body, I'll bring `velmar` in with a using-directive, declare the two sources and sinks together, and fold the two stream conversions into one condition. Short-circuiting keeps the order: the whole-input run still happens first. I'll also join the two capacity conditions on the memory result. The early return for empty data stays. Afterwards, the existing corpus should still run with the same outcome, since no condition changes.